Motion events in the recording index do not say whether a person was seen during them. I want each event to carry that fact. It should be stored in the video database and read back with the event, so recordings with people in them can be found. Events already in an existing index should read back as unmarked.

Today `IRecordingIndex::AddEvent` takes only the path, camera, start and end of an event. That goes for the worker sink, `IndexWorker` and the test fake `FakeRecordingIndex`. Because the detector's finding is dropped at the interface, nothing downstream can know a person was seen. I'll add a `person` flag all the way down. On the interface and the fake it is required, so every caller must decide. On `IndexWorker::AddEvent` and `CVideoDb::AddEvent` it defaults to false, which keeps older call sites working. The fake's `Event` struct gains a `person` field that tests can check, and it is recorded under the same mutex as the other fields.

On the database side, the event table needs a `person INTEGER NOT NULL DEFAULT 0` column added by a version 2 schema step. Rows already there then migrate as unmarked. `ForEachMark` needs a person column to read. Snapshots have no such column and should always come back false. The tests should pin down several things. An old event table upgrades and its rows read false. A marked event reads true. Snapshots never read as a person's. The schema version ends up at `KnownSchemaVersion()`. The version-0 fixture must insert its event with raw SQL, since `AddEvent` would now write the new column.